On a thin horizontal scroll bar with time display turned on, the duration text is drawn in the widget's normal font. That font can be taller than the bar, so the label gets clipped. The label should be shrunk to fit the bar's height so it stays readable instead of being cut off.

Today TScrollPanel::paintEvent formats the span sliderMax_ - sliderMin_ with FormatTime. It checks the text width from fontMetrics() against b - a - 4 and, if it fits, draws it centred over the full widget height. Only the width is tested, never the height. On a short bar the glyphs therefore spill past the frame and get clipped. I will compute the space available inside the frame as height() - 2 * e - 2. If the current font's line height is larger than that space, I copy the font and give it a pixel size of four fifths of the room. The painter then uses that font.

The width check must use the metrics of the same adjusted font, or the fit test and the drawing would disagree. I guard with room > 4 so a degenerate, nearly zero-height bar does not get a tiny or non-positive pixel size; it just keeps the default font. A test should pin two cases: on a bar shorter than the default font's height the label's pixel size stays within the inner height, and a normal-height bar is unchanged.